The plannermover library's exported factory is covered by a registration test, but that test only checks some of the 2024 upgrade strategies. The delivery setting, reference material, team and workflow setting strategies are never asked for by name. If one of them is left out of the registration, or mapped to the wrong class, nothing catches it until an upgrade silently skips that data. The test should cover every 2024 strategy the library exports. For each one it should confirm that a lookup by name, in any letter case, returns an instance of the right class.

The test loads the built library with dlopen and finds the factory with dlsym. It then walks a table of Case entries, each pairing a class name string with an Is<T> check. The table lists the calendar task manager, change form, project base data, project manager, task manager, template task manager and workload strategies, in alphabetical order. The test name says the export creates each strategy by name in any letter case, so the loop probably applies several casings to each name. That part stays as it is. The delivery setting, reference material, team and workflow setting strategies of the 2024 family have no rows, so a broken or missing registration for any of them goes unnoticed.

The fix is to extend the same table and not write a separate test per class. The casing loop, the type check and any failure message all come with a row for free. I add one row each for CPrjUpgradeDeliverySettingStrategy2024, CPrjUpgradeReferenceMaterialStrategy2024, CPrjUpgradeTeamStrategy2024 and CPrjUpgradeWorkflowSettingStrategy2024, each in its alphabetical place. I also include each class's header, since Is<T> needs the complete type to check it. Keeping the order alphabetical makes a missing strategy easy to spot later.

The main thing to check is that the header names and class names match what the library really exports. This is probably the C prefix plus the file stem, as with the existing entries, but I should confirm it in the project. I also need these classes to be built into the library the test opens. If the registration itself is missing any of the four, these rows will fail, and the registration has to be fixed. What the test must pin down is that every exported 2024 strategy name, in any letter case, yields an object of exactly that class.